The Email, Print and "open in other app" share choices are spelled out separately in several library screens: the PDF viewer, the PPT viewer and the share popover each build their own titles and index mapping. The screens should offer the same three choices, with the same localized titles in the same order, from one shared definition, so they cannot drift apart.

Right now SharePopViewController::updateLanguage sets the titles of m_emailButton, m_printButton and m_thirdButton by calling Language::stringOrKey on "EMAIL", "PRINT" and "OPENINOTHERAPP" itself. The PDF and PPT viewers repeat those keys when they build their action sheets, and they map button index 0/1/2 to email/print/open-in with their own switch statements. The keys and their order therefore live in three places. If one screen reorders or renames a choice, the popover and the sheets stop agreeing.

I'm collecting the titles in LibraryFileActions as shareChoiceTitles, with a ShareChoice enum whose values are the indices. The popover then picks each button's title by indexing with that enum, so the Language include goes away. A test should check that the title at each ShareChoice index is the matching localized string, and that takeShareStep sends each index to the right step and ignores anything out of range.